When I close the window during a flash and choose to wait for the run to end, the window leaves once it ends even if it failed. The failure is then never seen. A failed run should keep the window open; a successful one should still leave.

Today `flashingFinished` calls `endTask()` before setting the status bar. The promise made by `exitApplication` that "the window then leaves once it has ended" is probably kept inside `endTask` without regard to outcome. I'll give `endTask` a `failed` argument and call it last, after "Done." or the cleared message, with `!success`. I'll move the waiting-to-leave step into its own `leaveAfterRun` so it runs only when the run did not fail. A `taskFailed` member keeps the last outcome, which the other task-end paths, such as the RAM dump, probably need too. Each caller of `endTask` still needs a look.

A session end is a different case: no one is left to answer. So the `commitDataRequest` handler becomes a named `leaveForSessionEnd` that still calls `abortAndLeave` and ignores the failure rule. Tests should pin three cases: a waited failed flash keeps the window, a waited successful flash closes it, and a session end closes it regardless.